Several test fixtures each build their own real playback controller. The controller tests, the MPRIS tests and the tagger test world each copy the same setup: a temporary home, a fake clock, a recording host, a temp register, a settings store with a list of media types, an identifier, a resolver and a controller. Each also repeats the tick-until-one-second loop. Every copy has to be edited whenever the controller's construction changes. The aim is one shared rig. Each fixture should only state the media types it needs.

Right now the TaggerWorld constructor creates a SettingsStore on its own QTemporaryDir and sets the flat media types to mp3, mp2, rmp and wav. It then builds a MediaIdentifier, and an EntryResolver whose temp and download folders sit under home. Last it builds a PlaybackController from the fake clock and the recording host. The destructor resets the controller before it calls temps.deleteAll(). play() repeats the tick loop inline: advance 100 ms, call tick100, call tick500 on every 500 ms boundary, and stop once ElapsedMs reaches 1000. ControllerTest and MprisTest carry near-identical copies, and the URL fetcher test leans on a separate PlaylistRig.

I plan to derive TaggerWorld from ControllerRig and pass its four extensions to the rig's constructor. play() will call the rig's playPastOneSecond(). That means the rig has to own the members and the teardown order: the controller goes before the temp files are deleted. The explicit destructor then goes away. The rig probably also offers songs(n), which clashes with TaggerWorld's songs(), so I rename that one to songFolder() and update its callers. A test should check that play() still gets past the first second and that the tagging results are unchanged.